The factory-mode query copies the host's in-memory FactoryMode struct straight into the request buffer, and copies the reply straight back into the struct. That only works when the host is little-endian and lays the struct out with no padding. The device speaks five little-endian 32-bit integers. The query should produce and read that exact wire record on any host, the same way the other protocol records are now handled.

Right now QueryFactoryMode sizes a byte buffer as sizeof(FactoryMode), memcpys fm into it, sends it with Exchange on kFactory as a CMDTYPE_GET, and on success memcpys the buffer back over fm. So the bytes on the wire are whatever the compiler and CPU make of the struct. The device expects mode, bImuSwitch, bAudioSwitch, bDepthSwitch and bRGBSwitch as five consecutive little-endian int32 values. The same file already has a Put/Get pair for the MCU record that uses byteorder, so I'll add a matching PutFactoryRecord/GetFactoryRecord. I'm not using a packed struct or a byte-swap-in-place, because those still depend on the struct's layout. The pair writes each field with byteorder::PutLe32 at 4-byte steps and reads them back with GetLe32 cast to int32_t. Negative values survive through the uint32 cast.

The buffer is still sized by sizeof(FactoryMode). That only matches the 20-byte record if the struct is five int32 with no padding, which is probably true but worth a check. On failure fm stays untouched, as it does now. The calibration doubles and the other float paths are moving to byteorder too, so the cstring include goes away once nothing here uses memcpy any more. A test should feed a known reply, including a negative field, and check each field lands in the right member. It should also check that the outgoing request encodes fm as little-endian int32 in declaration order.